Saving user presets can still lose data. The write goes to a temporary file and replaces the old one, but nothing checks that the bytes on disk are what was meant to be written or that they still parse as a preset document. Nothing of the previous file is kept either. We want a save that checks the new file before it takes over, keeps the previous version next to it, and never leaves a half-written or unreadable preset file. Tests need a way to make the disk fail. Separately, every plugin instance parses the embedded factory bank again, which wastes time in sessions with many instances.

Today writePresetFile rejects a directory target and creates the parent folder. It then writes the UTF-8 text into a juce::TemporaryFile, flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. A short or corrupted write that the stream does not report still replaces the user's file, and the previous contents are gone. There is also no seam for a test to make the disk fail. I want to route this through the shared replaceFileSafely helper in SafeFileReplace.h. It takes the target, the bytes, a backup location, a FileBytesWriter and a check on what was written. My check parses the read-back bytes with readPresetDocument and requires the same number of records as went in. I keep the record-count check deliberately simple rather than comparing every value. Byte equality is probably already covered by the read-back the helper does, though I still need to confirm that in the helper.

The backup name is the same file name with ".bak" appended, via presetBackupFile. I am exposing it so callers and tests can find it. The writer becomes a default parameter equal to writeFileBytes, so existing call sites keep compiling. I drop the directory and parent-folder checks here, but I still need to confirm that replaceFileSafely creates the parent folders and fails on a directory target, because the header still promises both.

readFactoryPresets becomes a function-local static that is parsed once. It is returned by value, but juce::var copies share their underlying objects, so the documentation must say the records are read-only. Tests should pin three things: a failing writer leaves the old file intact, a successful save leaves the previous version in the .bak file, and a round-trip save keeps all records. I am also making the test folder name random, so that parallel test processes stop sharing one folder.